On a merchant's page, review rows show the reviewer's nickname as it is stored. When a customer has no nickname, that is their login phone number, so other users can read it in full. Reviewer names that are phone numbers should be masked the way the My tab masks the customer's own number.

Today `DetailCommentCell::setCommentInfo` puts `nickName.value_or("")` straight into `nameLabel`. A login name such as 13812345678 therefore appears in full on a page every user can open. The My tab already masks the customer's own number. Rather than write a second ad-hoc mask inside the cell, I want one shared reviewer-name rule, so the partner page and the deal page's `CommentView` mask identically. I need to check how the My tab does it and align with that.

The edge cases decide the rule. An all-digit 11-character name becomes 138***5678. The seven-digit "1234567" becomes "123***", so a short number should not reveal a tail. "123456" stays unchanged. A name with a letter mixed in, like "138a2345678", stays unchanged, as do a Chinese nickname and the empty string. I'll pin all of these in one table-driven test on the partner page's review row, with a parallel check on `CommentView` for the deal page. The date formatting of the row stays as it is.